The shared low-level helpers, meaning the lock and mutex wrappers, the UTF-16 text conversion, the room-for-one-more check and the configuration library's status codes, should all live under one common namespace. That keeps shared infrastructure clearly apart from component code such as the configuration-library binding, the session manager, the plugin manager and the shared core. The code that uses them still refers to the old names, so it has to move along with them. After the move everything must build cleanly, the thread-safety annotations must still be checked, and locking and configuration reads must behave exactly as they do today.

Right now every locked entry point in the configuration-library binding takes an unqualified `RecursiveLock guard(lock_)`. That covers the destructor, `setConfigurationFile`, `bound`, `loadAttempted`, `readStringInto`, `readInt`, `readHex`, `readList` and `reload`. The name resolves only because the file sits inside the project namespace. Every status returned by `init`, `readString`, `readInt`, `readHex` and `readList` is compared against `holm::cfglib::kCfgLibOk`. In the header, `lock_` is a `mutable RecursiveMutex`, `mutex()` returns a `RecursiveMutex&`, and `underLock` takes the same unqualified guard.

The helpers are being grouped under `common`, so these names stop resolving where they sit now. The same thing happens in the other users. The shared core and its host-handler list hold a `RecursiveMutex`. The session manager locks and calls `text::utf16ToUtf8`. The plugin manager mixes `RecursiveLock` and `MutexLock`. A helper calls `checkRoomForOneMore` unqualified. Each of these has to name the new home. My plan is to write `common::RecursiveLock`, `common::RecursiveMutex`, `common::MutexLock`, `common::utf16ToUtf8` and `common::checkRoomForOneMore`, and to spell the status code out in full as `holm::common::cfglib::kCfgLibOk`.

There are cheaper options. I could drop a using-declaration or a using-directive into each file, or keep a namespace alias so the old `holm::cfglib` still works. I'm not taking either. A using-directive at file scope pulls the whole of `common` back into unqualified lookup, which is the separation this move is meant to create. An alias keeps two spellings alive, and new code will keep using the old one. Qualifying each use is noisier, but it is grep-able and shows plainly which types are shared. The noise also forces one rewrap: the `init` comparison in `bind` gets too long and needs breaking before `holm::common::cfglib::kCfgLibOk`.

The thread-safety annotations need care. `GUARDED_BY(lock_)`, `REQUIRES(lock_)` and `RETURN_CAPABILITY(lock_)` stay exactly as they are, but the analysis keys on the capability type. So the member type in the header, the return type of `mutex()` and the guard type in every `.cpp` must all name the same `common::RecursiveMutex`. If one file still names a stale type through some leftover alias, it could silently stop the analysis from matching the guard to `lock_`. The recursive behaviour must not change. A body inside `underLock` calls `readStringIntoHeld`, `readIntHeld` or `readHexHeld`, and those may call `ensureBound` and `bind` while the lock is already held.

The relative spelling `common::RecursiveLock` depends on this file sitting inside `holm`, so that `common` resolves to `holm::common`. That is probably the case, but I should confirm it. I also need to check that no nested or sibling namespace called `common` makes the lookup ambiguous in any of the touched translation units. The `readList` path takes the lock only after building its three `LibraryText` values. That ordering stays as it is, and so does the behaviour where the library releases the list on every way out.

Nothing observable should change, so tests should pin down equivalence rather than new behaviour. The build should pass under the clang thread-safety warnings with no new diagnostics. The existing binding tests for string, int, hex and list reads, for `reload` keeping values after a failed re-read, and for `bound` and `loadAttempted` should pass unchanged. A nested `underLock` call that reaches a `*Held` reader should still not deadlock. Finally, a project-wide search for leftover unqualified `RecursiveLock`, `MutexLock`, `text::` and `holm::cfglib::` uses will show whether any other call site still needs moving.